What the window does after a user acts is checked separately in each front end, and the checks have drifted apart. Examples are the start-up mode, where the caret lands, which field is locked, what Tab and Shift+Tab visit, and whether text is selected on entry. Some of it is never checked against the platform-free form logic at all. I want one set of scenarios, described once, that the form logic and every front end must each satisfy. I also want the form's own opening, character note and background behaviour pinned down, so a regression is caught whichever platform shows it.

Today the shared test file checks the form logic only through the Calculate examples and a few guards, using a `RecordingWindow` that logs what the form asks of the platform. The start-up expectations live in the Qt and Win32 suites as ad hoc assertions. Those say the window opens in character mode, with focus in Text1, Text1 editable and Text3 locked. Each suite also plays the tab cycles its own way, and the Win32 one additionally checks the selection after tabbing into a field. None of this is asserted where the behaviour is actually decided. Also, `RecordingWindow::select` sets `selected` itself and calls `Option1_Click`/`Option3_Click`, so it bypasses the path a real click takes.

The cause is that the scenarios exist only as code inside each front end's tests. So I want them as data: a list of user stories, each a sequence of steps (click a named control, type text, Tab, BackTab, arrows) plus the expected end state. That end state is the focused control's name, whether hex mode is on, both field texts, and the text that ends up wholly selected. Each front end then only translates steps into its own input: Qt events, Win32 messages, or the recording window's `play`. I prefer this to copying the assertions into the shared file, because copies would drift just as the platform ones did. The tab cycles already are data, so I parameterise a shared test over `tabCycles()` too.

In this file the story test opens the form and plays every step. It checks focus, the selected option, both texts, and that exactly one field is locked, according to `hexMode`. For the selection it looks up the field under focus with `Form1Description::fieldOf`. If that field's whole text is selected, it expects that text; otherwise it expects an empty string. That dereferences `window.focus`, which I rely on always being set once the form has opened. Because `Form1Description` is now used outside `Form1Lists`, its using-declaration moves to file scope. `select` should go through `form.clicked` so that stories and helpers share one path.

Opening deserves its own test because its exact sequence matters. It focuses Option1 first. Then it sets Text1's background to 80000009, unlocks Text1 and gives it a tab stop. Then it focuses Text1 and selects all of it. Finally it gives Text3 background 8000000F, locks it and removes its tab stop. A second `opened` after switching to hex mode must log nothing, so showing the window again keeps its mode and focus. A platform whose `giveFocus` just records focus without reporting it back must still end up with Option1 selected and Text1 focused.

The character note needs pinning too, with code page 1251. The empty field shows only "Code page: Windows-1251 (Cyrillic)". Typing "AB" names U+0041 LATIN CAPITAL LETTER A on the line above it. A hex calculation of a0 names U+00A0. Editing Text3 leaves the note alone, while editing Text1 to a line feed names U+000A LINE FEED. For backgrounds, `backgroundOf` is empty before any mode is set. `schemeChanged` logs nothing until a mode exists. After hex mode it resets Text1 to 8000000F and Text3 to 80000009, and Text3 reports `ActiveBackground` while Text2 reports nothing.

The same stories then replace the removed start-up, reopen and arrow-key checks in the Qt and Win32 suites. The Win32 tab test drops its inline selection check, since the stories' expected selection now covers it.